Values from one case leak into the next. The open case has no reset between cases. Each source only overwrites the fields it knows. As a result, a file read can inherit the previous case's zero offset or its stale readings-as-read. A case-information dialog can keep the old readings, comment and results. The next measurement after a save can keep old feedrates and results. Whatever replaces the open case should begin from an empty case, so nothing of the old case survives. After a save, the next measurement should keep only the typed case information and the bar's calibration.

Today the header comment says outright that there is no reset between cases and that consumers stop at RunCount and RunTargets. Each place that starts a new case clears a few fields by hand. After a save, frmSave::okClicked zeroes RunDirection, Readings, RunCount and MaxTargets. frmMeasure::load clears RunCount, MaxTargets and Readings. Everything else carries over: ReadingsAsRead, MeasuredFeedrateAverage, RunFeedrate, ZeroOffset, the comment and other header slots, and Results. Because ReadingsToSave prefers ReadingsAsRead, a stale shared table could even get written out with a later case.

I would rather not extend each hand-written clear. Every road should start from a default Case, so that a newly added field is covered without anyone remembering it. I'll add ClearCase, which just assigns Case{}. I'll also add ClearCaseForNextMeasurement, which builds an empty Case and copies back only the typed slots (customer, machine, session name, operator, date, length), plus TestDate, BallBarLength, ZeroOffset and Calibrated. ScaleFactor goes back to its default. clearRuns should also zero MeasuredFeedrateAverage, so frmMeasure::load can use it. The file read, the case-information dialog and case loading probably also need to call ClearCase first. I still need to check each of those paths, and the dialog must leave the case untouched when OK is refused.

One knock-on effect: captured runs no longer have a stale ReadingsAsRead. So before handOverCase analyses the case in place, it should snapshot the readings as captured. Then a saved file holds the raw data, and I'll update the ReadingsAsRead comment to match.

The tests should fill every field, then check two things. ClearCase must equal Case{}. The next-measurement clear must keep exactly the listed slots and the calibration. Tests should also check that a file read resets ZeroOffset and sets ReadingsAsRead from the file.